The scan watcher still speaks the old untyped message protocol. It is driven by integer message numbers and a generic Message with wParam/lParam payloads. A new connection's record is pulled out with TakeRecord() and can come back null, and alerts go out as a numbered broadcast. Meanwhile the worker hub and other workers are moving to typed events that are published and subscribed. The watcher should move over too. It should receive new connections, scan checks, scan-settings changes and the sensor's "probes waiting" wake-up as typed values. It should publish its scan alert as a typed event. Its behaviour should stay unchanged.

Today CScanWatcherThread derives from CWorkerThread. Its constructor registers handlers with On() for kMsgNewConnection, kMsgProbesWaiting, kMsgScanCheck and kMsgScanSettingsChanged, and then coalesces and drops the probes-waiting number at quit. OnNewConnection has to take the record out of message.wParam and bail when it is null. OnScanCheck broadcasts kMsgScanAlerted wrapped in Payload::Alert. kMsgProbesWaiting is a bare integer that the probe sensor posts to this watcher alone. None of this compiles against the typed worker in workers/, and the event types already exist in tracking/Events.h and scan/ScanEvents.h.

I'll derive from CWorker over a variant inbox of NewConnection, ScanCheck, ScanSettingsChanged and a new empty ProbesWaiting struct. ProbesWaiting stays local to this header because it is never published: it is only posted by the sensor's callback, so it gets no Subscribe. It keeps Coalesce and DropAtQuit, since one pending wake-up is enough. Handle visits the variant into overloaded Take functions. I prefer that over a switch or per-type lambdas because the compiler then checks that every alternative is covered. Take(NewConnection&) reads connection.record directly, so the null-record case disappears. The alert becomes a published ScanAlertEvent.

Elsewhere, the includes move from tracking/ to workers/, and the test helper that posts connections, checks and quit is rewritten. Quit now goes through PostQuit. The test posted kMsgMemoryCheck, which the watcher never handled; that post goes, because a memory check no longer fits the inbox. RecordingWorker switches to Subscribe and Publish with Poll as its marker. The tests should still pin down that the alert fires once at the threshold and counts again afterwards. They should also cover first-seen order, ignored hosts and ports, disabled detection, and a reload refreshing the mail host while keeping the counts.